Several datatypes' compare handlers each spell out by hand the same list of ops they answer: equality, identity, find and the two sorts. This duplicates an existing shared predicate, so the lists can drift apart. The handlers should all rely on the one definition, and their behaviour should stay the same.

In this file, compare for function values first returns COMP_NOT_COMPARABLE when the two types differ. Otherwise it switches on the op. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it orders the values by data3, and for any other op it returns COMP_NOT_COMPARABLE. is_equality_or_sort_op already names this set of ops for unset!, none! and logic!. I am folding the op test into the guard so that the data3 three-way comparison is the only remaining path. This keeps the function small, and a new equality-like op then only needs to be added in one place.

The shared predicate's case list continues past what I can see. I still need to check that it holds exactly these seven ops, so that the ordering ops and the literal-match ops (10, 11) stay non-comparable. The sibling handler that compares by data1 changes the same way. The predicate's comment should now also name event!, function! and native!. A test should pin down that equal and same on copies of one function compare equal, that sort works, and that lesser? and greater? still report not comparable.